Printing a pre-bill can go ahead with wrong figures when one of the bill's database reads fails. Today a failure only stops the print if it registers in the session's failed-statement count. A read that fails without registering there is treated as a normal result. That could be a table cursor failing partway through the service-charge or minimum-charge loop, a parameter lookup, the server-time read, or the line retrieval. The slip then shows a partial service charge or a default setting. Every failed read should stop the pre-bill with its step's message plus the database's error text, because guests pay from this slip.

Right now `print_pre_bill` builds a `ReadCheck` on sqlca. It remembers `failed_statements()` and, after each group of reads, reports a failure only if that counter has moved. The money routines (`f_ord_ub_get_service`, `f_ord_ub_lowcost`, `f_ord_ub_giftamount`, `f_ord_ub_blotout`) take `Globals&` and report nothing themselves. Inside them, cursor `open`, `fetch` and `close` results are ignored. A fetch that fails just ends the `rc == 0` loop, so the total covers only the tables read so far. The line retrieval also has an awkward fallback: when `retrieve` returns a negative count but the counter has not moved, the caller gets a bare `kNoLines`.

The root cause is that whether a failure is noticed depends on it passing through sqlca's counter. Cursor operations, the DataStore retrieve, and parameter reads through gfunc probably do not all go through it. I could try to widen the counter, but that means changing the transaction layer for every caller and still trusting code I don't control. Instead I want one object that every read in the pre-bill passes through, and that looks at each read's own return code.

The plan is a `BillReads` built from `Globals`. It offers `select_into`, `query`, `parameter`, and a `check(rc)` that passes a return code through and records it if it failed. Then `failed()` and `failure(text)` give the step's message joined to the database text. The four money routines get overloads that take `BillReads&`. Their existing `Globals&` versions stay, because hosts call them by name; those just build a local `BillReads` and forward. Inside the loops I wrap `open`, each `fetch` (through a small `next` lambda so both loop positions are checked) and `close`. `select_into` calls go through `reads`, and `bill_parameter` becomes `reads.parameter`. In `print_pre_bill`, `read_amount` takes the reads object, and each old `check.failed(...)` becomes `reads.failed()` / `reads.failure(...).text`. `f_get_sysdatetime` reports nothing of its own, so I check `sqlca.SQLCode` straight after it, since that call runs a single select. The header comment in the money header needs a line about the pre-bill path, plus a forward declaration of `BillReads`.

Edge cases. A fetch that returns end-of-data must not count as a failure; only a real error should. I need to confirm `check` treats it that way, or every loop would fail at its natural end. A `select_into` that finds no row is not a failure either. `lowcost` and `get_service` rely on `SQLNRows` for that and must keep working. Retrieval returning zero rows still gives plain `kNoLines`. Retrieval returning a negative count now goes through `failure(kNoLines)`, which should carry the database text when there is some and otherwise still read as `kNoLines`. Failures must be reported at the right step: one `BillReads` spans the whole pre-bill, so `failed()` must mean "since the last report", or one early failure would mislabel every later step.

Beyond this file and the four routines, anything else that calls `bill_parameter` for the pre-bill should be checked so it reads through the same object. The blotout routine also gets its `BillReads` overload; I still need to confirm it reads its parameters through `reads`.

Tests should fail a cursor fetch on the second table in the service-charge loop. `print_pre_bill` should then return "计算服务费失败!" plus the database text, print nothing, and leave the count and state handled as in any other failure. The same goes for `lowcost`. A failing parameter read and a failing server-time read should each stop with their own step's message. A normal run over several tables must still succeed with end-of-data fetches. Finally, calling the `Globals&` overloads directly should give the same amounts as before.